When the engine stands still and the user answers Abort to the "Start Bootloader" question, the log says the bootloader cannot start because the engine is running. That is false and misleading to engineers reading the log. The log should instead say that Abort was chosen.

In g_startBootloader, `go` first holds engineStandStill(). If the engine stands still and this is not an application update, `go` is overwritten by the answer to questionMsgBox. A single `if (!go)` then logs "engine is running" for both cases. A No/Abort answer is therefore reported as a running engine, which is what the mode-change test for an S-bus Abort currently expects.

I will split the two causes and stop sharing the flag. When the engine is not standing still, the code logs the engine line and returns, as it does now. Otherwise, unless g_applUpdate is set, it asks the question, and on Abort it logs "   Bootloader not started: Abort was chosen." and returns. The busGone() early return stays where it is, between the engine check and the question. The test for answering Abort should expect the new line and still expect no program-control writes and a false result. The updater path skips the question as before.